The stations kill test only prints what the table checker finds after killed stations, so a broken table file never fails it. Any problem the checker reports should now fail the test, listing every problem and the seed, so the run can be replayed.

After the stations quit, the test walks MirvelTables() and runs tessera::CheckTableFiles on each file. It then prints only the first problem, or "ok". The comment beside it says the engine keeps no journal, so a kill inside a commit may leave a half-done write. That reasoning is why a damaged table has so far been tolerated. The test's own name promises no lock left and no acknowledged post lost, and the intent is now that every table must stand whole after the kills. So a printed line is not enough. It hides failures in a passing run.

I will turn each report into an EXPECT_TRUE on report.ok(), not an ASSERT. That way every table is still checked even if an earlier one is damaged. The message joins all of report.problems, each on its own indented line, not just the front one. It also names the file and the seed already used earlier in the test, because kill timing is random and the seed is the only way to reproduce a failure. The old comment goes. Whether the engine now really stays whole under kills is up to the engine, and this test is what pins it down.